The editor highlighter's bulk colour and style setters have no tests, nor does the way its colour set relates to its own per-token attributes. Add coverage that each bulk setter changes only its own attribute and skips the hit and selection entries, and that the reserved-word attribute reached through the colour set is the highlighter's own.

The editor highlighter exposes SetAllBkColor and SetAllStyle to set many token attributes at once, and a Colors() accessor that groups entries such as Comment, Reserve, Hit and Select. These tests are meant to pin two things. First, each bulk setter touches only its own attribute. After SetAllBkColor(clGray) a comment's foreground must still be clNone. The bulk setters must also skip the hit and selection entries, which are probably meant to keep their own highlight colours. Second, Colors().Reserve() must be the very object the highlighter returns from Reserve(), not a copy that drifts out of sync.

To test this I set a background and an italic style, then check a sample of affected entries and both excluded ones. I also check HasItalicStyle on the highlighter so the style change is seen from the outside. For aliasing, comparing one colour value is not enough, so I compare addresses too. If the current code does not already behave this way, the setters or the accessor need adjusting to match.